When a repository is created with its git directory inside the work tree under a custom name (for example with --separate-git-dir pointing at "store.git" in the work tree), staging everything picks up the git directory's own files, such as HEAD and config, as if they were user content. Discarding one of those paths could overwrite repository internals. Stage-all should skip them, and staging or discarding any path inside that directory should be refused with a clear message.

Right now work_tree_changes passes along every delta from git_diff_index_to_workdir except untracked nested folders and non-UTF-8 paths. The usual ".git/" never shows up because the library never lists it, so nobody has needed a filter. A git directory with another name inside the work tree, though, looks like ordinary untracked files. stage_all_paths stages them, and discard_path would happily restore or delete them. I'll add a helper in the repository access code that compares git_repository_path against git_repository_workdir. It returns the relative prefix with a trailing slash, or nothing when there is no work tree, when the directory lies outside it, or when it is plain ".git/". I derive it from the repository rather than hard-coding a name, since the name is whatever the user picked.

work_tree_changes drops deltas under that prefix. discard_path refuses after normalization with "<path> is in the git directory". It tests path + "/" so that "store.git" itself matches while "store.gitx" does not. stage_path probably needs the same guard, and I should confirm it normalizes "./store.git/HEAD" first. The test should check that stage-all stages only the user's file, that both calls refuse for HEAD, config and the "./" form, staging with the exact message, and that HEAD is left untouched.